Long-running operations have no simple way to show a busy cursor and then put back whatever cursor was showing before. Callers end up setting and resetting it by hand, and an early return or exception leaves the wait cursor stuck. A scoped helper is wanted, and it must also work when no GUI application is running.

The header offers only SetArrowCursor and HideCursor. Both force a fixed shape through platform::SetCursor, which already returns the previous shape. Nothing lets a caller show the wait cursor and then restore the exact earlier state. I'll add a small RAII class that calls SetCursor(kWait) in its constructor, keeps the returned shape, and sets it back in the destructor. I'm making it non-copyable so the restore can't happen twice. Because it needs platform::CursorShape, the header now includes "platform/system.h". Nesting works: an inner scope sees kWait as the previous shape, and the early return for an unchanged shape makes its enter and exit do nothing.

In the Qt backend, SetCursor stores s.cursor only after touching override cursors. Those calls need a QApplication instance. Without one, say in headless tests, the code shouldn't touch them at all. But the remembered shape still has to update, or the scope would restore the wrong value. So I'll record the shape first and return early when no instance exists. A test should check that a nested scope and a scope over a hidden cursor both restore the right shape.